The settings test that checks a record unreadable at startup keeps its hall of fame, and the store test for running out of file descriptors, both break in environments such as CI. There stdin may be closed, or the hard file limit may be below the limit the tests ask for. The tests should exhaust descriptors reliably in any such environment.

Today the test exhausts the descriptor table by calling dup(0) in a loop until it fails. It first lowers RLIMIT_NOFILE's soft limit to a flat 256. If stdin is closed, the first dup(0) fails at once. Nothing gets held, LoadSettings runs with free descriptors, and the test no longer checks what it claims. Separately, if the hard limit is below 256, setrlimit rejects the request and the ASSERT fails. The same pattern sits in the store test for running out of file descriptors, so both need the same fix.

I open /dev/null read-only before lowering the limit and assert that it succeeded. I put that descriptor in the held vector and dup it until dup fails, so all of them are closed afterward. I clamp the soft limit with std::min against saved.rlim_max so the request stays within the hard limit. I avoid hunting for any other open descriptor because that depends on what the harness leaves open. /dev/null is always there. The new includes, fcntl.h and algorithm, come along with this. The test should still show that the load runs while the table is full.